The replay command cannot be told where the start line is. When a recording has no start line, the CLI has no way to supply one. I want a `--start` option on replay, as on the other log-loading commands, so replays of such recordings work without interaction.

Right now runReplay accepts lap1, lap2, second, orientation and keep-far as value options. After parsing it calls session.applyView and then session.applyKeepFar. The keep-far handling is being folded into a broader session method that also parses a given start line into view.givenStartLine, because every command that loads logs needs the same treatment. That means replay has to list "start" among its accepted values. It also has to call applyLoadOptions in place of applyKeepFar. Without the new option name, the parser would probably reject `--start` as unknown.

I'll keep the same order. View first, then the load options, both before loadLogs, so the start line is set before any log is read. A malformed `--start` should exit with 2, like a bad `--keep-far`. A test should check that replay accepts a valid `--start`, returns 2 on an invalid one, and still works without it.